A weapon's details page shows the same remote picture in several places: the header band, the page's own picture, and whatever derives its colours. Today each image view fetches its picture itself, so one picture is downloaded several times. The picture should be fetched once and shared by every place that shows it. A view fed this way should still keep its size, fit, alignment and placeholder hint, and it should still fade the result in.

Today ImageView has one constructor. It takes an ImageSource and options, copies the source's hint, sizes itself from the options, and starts the load at once. The private finish() callback receives the result. So every view owns a load, and there is no way to give a view a result that came from somewhere else. I'll add a constructor that takes only options and loads nothing. Its hint comes from options.hint, because there is no source to read one from. The existing constructor will delegate to it and then set source_ and hint_ from the source, so the sizing code is written only once. The transparent-source early return stays as it is.

I'll rename finish() to present() and make it public, so a shared loader can push one result into many views. I prefer this to a special ImageSource that dedupes requests, because the caller already knows which views belong together. Network sources will also take a hint now. Tests should check three things. A view built from options alone stays transparent until present() is called. present() with a picture reaches the picture state. Widths and heights are fixed the same way in both constructors.